Before deleting, the delete confirmation states only how many messages are marked, how many accounts they are on, and how many were marked by the identifier without review. When a mistaken rule or an undertrained identifier marks most of a mailbox, nothing in the question stands out, and the user may confirm and lose mail they wanted. The question should warn, for each mailbox where more than half of the listed messages would go, how many of how many would be deleted. The warning should come before the choice, so that the user looks at the marks or chooses Simulate instead.

Today CountMarkedForDeletion walks the header sheet. For every row whose status passes IsSpamStatus it counts the message and the unreviewed "SPAM*" ones, and it collects the For column into a std::set only to get an account count. Because nothing is kept per account, the question cannot tell "3 of 500" from "48 of 50". DeleteQuestionText then builds the counts paragraph and goes straight to the Delete/Simulate/Cancel line.

I will keep a per-account tally in order of first appearance. That means a vector of SMailboxShare, holding account, marked and listed, plus a map from account to index. A set or a bare map would lose the order, and the warnings should read in the order the accounts appear in the list. Every row counts toward its account's listed total unless IsDeletedStatus says it is already gone, since a deleted row is no longer in the mailbox and would dilute the share. Marked rows add to marked as before. The accounts count becomes the number of tallies with marked above zero, which is what the set gave. A mailbox goes into overHalf when marked * 2 > listed. That is strict integer arithmetic, so exactly half does not warn and no division is needed. An empty For cell still gets its own tally, and the text calls it "an account" so the sentence does not end up with a gap in it. Dropping the set also drops the <set> include, and the header needs the nested struct and the vector.

The warnings go after the unreviewed sentence and before the final choice line. There is one paragraph per mailbox, each giving its marked and listed counts. Tests should check these cases: exactly half gives no warning and one more message does; already-deleted rows stay out of listed; two accounts come out in the order they are first listed; an empty account reads "an account"; and the accounts count matches the old behaviour.